The timing window's buttons can be driven from the keyboard, but the dispatch tests check only mouse clicks. Nothing pins down that each key does exactly what clicking its button does, or that a key does nothing on a page without that button. Space should start or pause, R reset, Backspace go back, Enter hand the floor over on the questioning pages, and Left/Right pick a side in free debate. The home page should ignore all of them. The tests also lean on a heavy fixture and per-test settings helpers, which makes new cases slow to write.

Today the dispatch tests derive from a `DispatchTest` that calls `Load()` in `SetUp`. They build settings through `StandardSettings()` and `With(...)`, where the questioning answer lasts 20 seconds, and they check each countdown separately through `tmrTimer1.Enabled()` and `tmrTimer2.Enabled()`. There is a parameterised `HomeButtons` table for the home page. Everything is driven by `Click`. No test presses a key, so the keyboard path through `window.onKey` could drift from the buttons unnoticed.

The fixture is being reworked alongside this. `SetUp` now loads the window itself. `Load` takes a map of changes over a working installation in which every duration is 180 seconds. Fakes expose plain fields (`enabled`, `caption`, `buttons`) instead of accessors, and `Running()` reports which countdowns tick as "1", "2", "12" or "". I make `DispatchTest` a plain alias of `WindowTest` and rewrite the existing tests against that vocabulary. The questioning hand-back now runs `tmrTimer2.Tick(181)`: three minutes down to zero, then the zero tick. It expects `intTimer2` back at 180. For free debate I set `Stage9Timer2` to "1" through `form->Config().Item` before entering page 9. That way one test covers the chess clock, the side kept across reset, and countdown 2 running out without handing anything back. I fold the about and exit checks into one test and drop a few narrower ones in favour of this tighter set.

For the keys, I could write one test per key, each with its own expectations. That would duplicate the click tests and still miss the real claim, which is equivalence. So the parameterised `Keys` test prepares a page from a fresh `Load()`: it shows the page and replays some earlier keys. Then it presses the key under test and records a `State()` string. It prepares again from scratch, clicks the named button (or does nothing when the row names none), and requires the same state. `State()` concatenates page, side, `Running()`, `Bar()` and the enabled flag of every button, which is enough to tell start from pause and one side from the other. Reloading per row matters. `Load` resets the old form first because a loaded window saves its file, so the second run starts from identical bytes.

A second assertion guards the "does nothing" rows. The state must change after the key exactly when the row names a button. Without it, a key that is silently dead would match the empty click and pass.

The edge cases go in the table. On page 1, Space first acts as 开始 and then, after a previous Space, as 暂停. R resets and Backspace returns, and Enter does nothing there. On page 3, Enter alternates 反方 and 正方, while Left does nothing. On page 4, Enter gives 正方. On page 9, Right and Left pick the sides and Space pauses. On page 0, every key (Space, Enter, Left, Right, R, Backspace) must do nothing. A `PrintTo` for `KeyCase` keeps failures readable as page and key number instead of raw bytes.

The fixture header has to provide `Key`, `kConfigPath`, `Running()` and the new `Load`. The fake controls need the public fields the tests now read. Other test files using `With` or `StandardSettings` will probably need a look too.